Cancelling a spectrum run only takes effect between Monte Carlo surrogates. A run with no surrogates, or one still building tapers, transforming, estimating or computing levels, keeps going until the end. Cancellation should stop a run at any of those stages too, so long analyses can be stopped promptly.

Today `SpecRefinements::cancelled` is consulted only before each surrogate, so a run without surrogates cannot be interrupted at all. The long stages are the gap tapers, the per-taper transforms in `eigencoefficients`, the estimate, and the levels. The fix is to check the callback between those stages. I will put two helpers in this header: `run_cancelled`, which treats an empty callback as "never", and `interrupted_run`, which builds the one refusal status so every stage reports the same thing. `band_eigencoefficients` currently returns void. It will check before each taper's transform and return a bool, with the callback defaulted to empty so existing callers keep working. On the two-thread path both halves check the callback, and a final check decides the result.

The comment needs to change too. It should list the new check points, note that checks can come from any job thread, and say that `out` is left as it was. That promise holds only if the drivers return before filling `out`, and `finish_spectrum` still needs a look on this point. `persistence_time` also receives the callback. A test should cancel partway through a run with no surrogates and expect `interrupted_run` with `out` unchanged. It should also check that an empty callback gives the same results as before.